When the printing test runs as root, the ReadOnlyFile row re-runs itself as the unprivileged user nobody. That re-run fails if the test binary sits somewhere nobody cannot reach, such as a checkout in root's home directory. The row should pass as root no matter where the test binary is built.

Today, if the target is PdfTarget::ReadOnlyFile and geteuid() is 0, the test starts setpriv with uid and gid 65534 and cleared groups. It passes QCoreApplication::applicationFilePath() plus a "function:tag" argument, so the child runs only that row. The child has to exec the binary from its current path. When the build tree is under root's home, nobody lacks search permission on the parent directories. The exec fails and the row reports a failure that has nothing to do with printing. The child's working directory is also inherited, and that may be unreachable too.

Loosening permissions on root's home or the build tree would touch things outside the test. Instead I copy the program into a fresh QTemporaryDir, add ReadOther and ExeOther to that directory, run the copy, and set it as the child's working directory. The temp dir is removed when the scope ends. The copy keeps its own mode bits, which are probably world-executable for a built binary, but that is worth checking. It also assumes the system temp path is traversable by nobody. The check to keep is that the child exits normally with code 0 when run as root from a home-directory build.